The DELETEFLAG argument currently treats anything that is not a 16-bit number, including "yes", an empty string, "false" or "1.5", as 1, so mail gets deleted. A typo, or a password with a blank that shifts words into the flag's place, must not delete mail. Only whole numbers should be accepted. Anything else should end with a usage error that does not echo the argument.

Today `deleteflag` returns a plain int, and its comment says any number greater than 1, and anything that is no 16-bit number, counts as 1. Only numbers that round to 0 or below and fit in 16 bits keep mail. So "false" deletes, and "0.6" rounds to 1 and deletes. The leniency is the cause: the fallback is to delete. I'll make `deleteflag` return `std::optional<int>`. It accepts a whole number with optional blanks or tabs around it and one sign, so values of 1 or more give 1 and 0 or negatives give 0. Arbitrarily long digit strings must still work, so I won't route this through `toint16`'s 16-bit range. Everything else gives nullopt, which also covers decimals, exponents, "0x1", "1 2", a lone sign and non-ASCII digits.

The caller has to change too. The command-line parser should refuse a bad flag as a usage error, with mode wrongcount, status exitusage, empty pieces and no password file read. It needs to do this in every form, including `--password-file` and `--log-level`. For that I add `badDeleteFlagReason()`. The reason names DELETEFLAG and says "not a whole number", on one line, and never repeats the piece, since it may be half a password. Tests should pin the accepted and refused cases, and check that a tab-padded "-3" still parses as a command line.